The Corvale QGIS host and its tests are written against QGIS's older enum spellings. These include QgsWkbTypes::Type and its values, QVariant type codes for fields, QgsFields::OriginProvider, QgsFeatureRequest::NoGeometry and QgsPalLayerSettings::Line. Newer QGIS releases deprecate or move these, so the code builds noisily or not at all depending on which QGIS it meets. We want the readers, the styling tool and the test suites, including the PostgreSQL differential test, to build cleanly against both the older and the newer QGIS API without changing what they check or read.

The PostgreSQL differential test builds typed sources through the `typed` helper, which takes a `QgsWkbTypes::Type`. The test calls it with `QgsWkbTypes::LineString`, `MultiLineString` and `Unknown` for `d_streets`. It then loops over pairs of type and SRID for the `d_mixed` sub-layers. Those are exactly the spellings that newer QGIS moves into `Qgis::WkbType`. With them, this file is tied to one side of the API break. The reader under test, `geometryFiltersPass` in the PostgreSQL text reader, has the same dependence. The GeoPackage reader, the row model, the styling tool and the other tests lean on `QVariant` type codes, field origins, request flags and the label placement enum in the same way.

I would rather not scatter `#if` checks on the QGIS version through every file. I would also rather not switch wholesale to the new names, which would drop the older QGIS we still build against. One shared compat header in hosts/qgis/common can carry a `WkbType` name plus small helpers for field type, provider origin, `valueType`, `makeField`, the no-geometry flag and line label placement. Each call site then names a single spelling. Here that means the test includes the header, `typed` takes `qgis::compat::WkbType`, and every enum value is written as `qgis::compat::WkbType::X`.

One subtlety is that the older `QgsWkbTypes::Type` is an unscoped enum. Writing `WkbType::LineString` still compiles against it because qualified access to unscoped enumerators is legal. So one spelling serves both APIs. The loop's `std::pair{...}` deduction then gives `pair<WkbType, const char*>` on either side. The label text still goes through `QgsWkbTypes::displayString(type)`, and so does the reader's comparison against the declared type. I need to confirm that it accepts the compat type on both QGIS versions, and the same for `QgsWkbTypes::flatType` in the reader. The `Unknown` value must keep its meaning for the case where only the SRID is declared. `geometryFiltersPass` returns true early only when the type is `Unknown` and the SRID is empty.

The test itself should not change in substance. It should list the same layers for the plain table, the declared type, the other type, the SRID alone, the filtered source, the settings variant and the four `d_mixed` sub-layers. It should also produce the same description strings. The real check is that this suite and the GeoPackage, where-clause and name-reading tests build and pass unchanged against both an older and a newer QGIS. They also need to build with deprecation warnings left on, so any remaining old spelling shows up.